When mail delivery fails, the admin-password endpoint catches every std::runtime_error and reports it as "mail not sent". Any other runtime failure in password issuing, such as a database error, is therefore misreported as a mail problem. Only genuine mail failures should get that 503 answer.

Right now Mailer::Send, by way of the fail helper, throws a plain std::runtime_error when the outbox or sendmail command cannot take a message. createDb wraps IssueAdminPassword in a catch of std::runtime_error and turns whatever it catches into a 503 saying the password mail was not sent. That catch is too wide. Anything else in the account path that throws a runtime_error, or a subclass of it, gets the same misleading message. I'd rather give mail failures their own type than compare error strings. A small MailError deriving from std::runtime_error, declared next to Mailer, does it.

Because it still derives from std::runtime_error, any existing broad handlers probably keep working. fail() throws MailError instead. The comments on Send and mailPassword name it. createDb catches MailError only and throws HttpError::MailNotSent(). Other callers of Send still need a look to see whether they should narrow their catch as well. A test should check two things: a failing outbox makes Send throw MailError and createDb return 503, and an unrelated runtime_error does not map to the mail message.